The test that opens every kind's card from the main window builds its object from a bare saved row. That is not how an object looks when its editor writes it. It has no name and none of the kind's defaults, so the test does not check what users really open. Also, when a card unexpectedly refuses to close, the failure gives no hint of why. The test should open realistic objects and report the messages shown when closing fails.

Right now cardsAndListsOpenInTheMainWindow fills a TDBMainInfo through SetObj(SaveRow(kind->Code, Ids::None)). That gives a row with only the kind code and none of the fields an editor would fill in. A card opened on such a row may not behave like a real one. For example, the win-list name cell or the "nothing changed" check on close could differ for a nameless object. I want the object built the way its editor writes it. I set ObjType to the kind's code and give Str1 and Str2 a short name ("Объект", "Проверки"). I leave the rest to the kind's defaults and save through object.Save(), which must return SaveResult::Done. This goes through the normal save path instead of a hand-made row.

With real defaults, a card might ask a question on close instead of closing quietly. A plain QCOMPARE on CloseCard(row) == 1 would hide the reason. So that check becomes a QVERIFY2 that prints m_messages->Shown() joined with '|'. The later checks stay: FindCard returns -1 after close, and no messages were shown. Other test classes probably need the test engine required up front as well.